The language list resolves the program folder once, when the object is constructed, by calling QCoreApplication::applicationDirPath(). If the list is created before the application object exists, that path is wrong or empty, so the language folder is not found. The default should be resolved when the folder is actually needed.

Today the TLangList constructor fills programFolder_ with QCoreApplication::applicationDirPath(). LanguageFolder() then checks programFolder_ plus SubDir, and after that the "system/" variant. The problem is timing. If the list is built before the QCoreApplication exists, for example as an early or static owner, the path is captured too soon and never corrected unless someone calls SetProgramFolder. I will leave programFolder_ empty by default. LanguageFolder() will use the application directory whenever the field is empty and the explicitly set folder otherwise, so the default comes from the application at lookup time.

With an empty default, ProgramFolder() would no longer report the effective folder, so I am dropping that accessor. Any callers probably need a look. The header comment should say that empty means the program's own folder. Calling SetProgramFolder with an empty string then also means "use the default", which is reasonable. A test should check that an unset folder resolves to the application directory and that an explicitly set folder is used instead.